When a broadcaster pastes a title or genre that contains control characters, such as a NUL in the middle of the title or a trailing escape, the Icecast server drops the source request without any answer, and the broadcast never gets on air. The client should leave such characters out, so that the broadcast connects and the server shows the clean title and genre.

A NUL or another control character in the broadcast title or genre goes to the server as part of the source request. Icecast then probably treats the request as malformed and closes it silently, and the user gets no reason for the failure. I want the client to remove control characters from these metadata values before it sends them. Removing only NUL is not enough, because an escape character is just as likely to be pasted in. I need to check where the title, genre and any other header values get built, and apply the same cleaning to each of them. I also have to keep the normal characters around a removed one as they are: "Morning " plus NUL plus "show" should become "Morning show", with the space kept. The sanitising likely belongs in the client and not in the setters' callers, so that every path is covered.

The test runs against a real Icecast server. It sets a title with an embedded NUL and a genre that ends in 0x1b, then starts broadcasting and waits until at least 12000 bytes of the live dump have arrived. It then checks that the source stats report server_name as "Morning show" and genre as "Talk", and that the status list is only "connected", with no reconnect and no failure along the way.